The test harness can only launch the game binary from the given folder. We also need to check other ways the game gets started, such as an installed launcher that opens the same window. The harness should be able to start any such program from a chosen working folder and wait for the window.

Right now `GameProcess::start` forks. The child runs `chdir` into the folder and then calls `execl("./brambleholt", ...)`. The parent waits until the display reports a mapped window or the timeout runs out. The program path is hardcoded, so an installed launcher can't be tested with the same window-waiting logic. Rather than copy the fork and wait code, I'll move the body into `startProgram(program, folder, timeout)` and have `start` call it with "./brambleholt". Existing callers keep their defaults.

I'll switch `execl` to `execlp`. A bare name like a launcher then resolves through PATH, and "./brambleholt" still works as a relative path because it contains a slash. The folder parameter has no default on the new overload, on purpose. argv[0] stays "brambleholt", which is probably harmless. The header needs the declaration and a comment about PATH lookup. Tests should check that `start()` still brings up the window. They should also check that a PATH-resolved program launches, and that a missing program makes `startProgram` return false. That false comes either from the 127 exit or from the timeout, depending on how the wait loop treats child exit, which I still need to check.